The paper for chart printouts and PDF output is guessed from the system locale: Letter for the US and Canada, A4 everywhere else. Each printout's own portrait or landscape letter alone decides how the sheet is turned. Users cannot choose their paper or lay a portrait chart on a landscape sheet. Even the orientation they pick in the print dialog is overridden. They should be able to set paper size and sheet orientation once in the preferences and have printing and PDF output follow it. A portrait page on a landscape sheet should stay upright and fit onto the sheet.

At present `LocalePaperIsLetter` asks `QLocale` for the system territory and answers Letter only for the United States or Canada. `PrinterSurface` copies that answer into `letterPaper_` when it is built, and `SetDefaultPaper` can overwrite it. `BeginDocument` uses the flag only when the configuration gives no paper size. Orientation is simpler still: both `BeginDocument` and the next-page branch of `BeginPrintout` set Portrait for 'P' and Landscape for anything else. `BeginDocument` does this even when the print dialog has already set up the printer. So a dialog's landscape choice is lost, and there is nowhere to state a preference at all.

The preferences form now reads and writes a `PaperChoice` (kind plus a landscape flag) in the control record, and the settings carry it as `settings_.paper`. The printer surface should read the paper from there and stop caching its own copy. I'll drop `letterPaper_`, make `SetDefaultPaper` write `settings_.paper.kind`, and route the default page size through a small `PaperPageSize(PaperKind)`. `LocalePaperIsLetter` and `LocalePaperSize` stay for their callers but defer to `SystemPaper`, so the locale rule lives in one place. That drops the `QLocale` include here. A configured size in inches from `PaperSizeFor` still wins over the chosen kind.

For orientation I want one rule used in both places: the sheet is portrait only when the printout is 'P' and the paper choice is not landscape. Otherwise it is landscape. That goes into `SheetOrientation`. In `BeginDocument` I apply it only when no dialog was used, matching how `ApplyDeviceMode` already defers to the dialog's copies, paper and duplex. A later page in `BeginPrintout` still sets the orientation per printout. That keeps mixed portrait and landscape printouts in one document working.

The harder part is the layout. A portrait printout on a sideways sheet must not be stretched into landscape metrics, or the wheel would be distorted. In `ComputeMetrics` I detect this as a 'P' printout whose page is wider than tall. I then swap the pixel width and height and the printable millimetres, so `ComputePrinterPageMetrics` lays the page out upright. Afterwards `FitPageOnSheet` gets the real sheet dimensions, which are the swapped-back pair. Deriving the placement from the metrics keeps the painter honest. So I set the painter's transform from `SheetTransform(m)` every time, which for an ordinary page is presumably a plain mapping. I could reject the combination or rotate the drawing instead, but the user asked for a landscape sheet, and turning the chart sideways would defeat the point. A landscape printout ('L') is never swapped, whatever the paper choice.

Other parts follow from this. The bitmap surface must size its image from the sheet dimensions when the metrics carry them, falling back to the page plus two. The batch renderer gains paper and orientation overrides and SVG output. The header needs `QPageLayout` for the new declaration. I should check that the sheet fields in `PageMetrics` default to zero, so screen and bitmap pages behave as before.

Tests should pin down several things. Letter versus A4 from the settings gives the matching PDF page size, and `SetDefaultPaper` still overrides it. A configured paper size still wins. `SheetOrientation` returns Portrait only for 'P' with a non-landscape choice. A portrait printout on a landscape choice yields a landscape PDF page with the upright page centred within it. A dialog-chosen orientation survives `BeginDocument`. The locale wrappers should agree with `SystemPaper`.